Ranking a handwritten character against the template set takes longer than it should, and the classes that reach the full comparison are not fully fixed. The coarse projection over all prototypes goes back and forth through memory. Looking up a code's class is a binary search. The full comparison stalls while each class's features are loaded. When several classes tie at the coarse cut-off, which of them are kept, and in what order, depends on the library. Ranking should be faster, every score should stay the same bit for bit, and ties at the cut should be settled in a fixed, documented way.

The current `project` walks the projection one feature at a time. For each feature the ink has, it multiplies that feature's row across all `m_coarseStride` prototypes and adds the result into `sums`. So for every non-zero feature the whole `sums` array is read and written again. The rows are laid out feature-major over every prototype, in blocks of only 8, and the work is bound by memory traffic rather than arithmetic. The fix is to change the layout. I want blocks of `kCoarseBlock` = 64 prototypes, each block stored feature by feature, so one block's 64 sums can live in eight 8-lane vector registers while its rows stream past. I use the GCC vector extension with `memcpy` loads and stores, which keeps alignment out of the question. I collect the ink's non-zero features once, in order, so each sum still adds its products in feature order and skips the zeros, as before. Starting each sum from zero gives the same floats as summing one by one. The new `project` writes its sums instead of adding to them, so I need to check that the caller passes zeroed sums today. I probably only need to drop that zeroing, and the buffer must still hold `m_coarseStride` floats, now padded to whole blocks of 64.

`load` has to build the new layout. Prototype p goes into block p / 64, at row k and column p % 64. The last block is padded with zeros, so padded prototypes score zero, as before. The header comments on `m_coarse` and `m_coarseStride` need to describe the blocks.

The cut after the coarse pass uses `nth_element` with `byScore` and then `resize`. Among entries that tie at the keep-th score, which ones survive depends on the library, and the survivors come out shuffled. A small shift in the coarse scores can change which classes the full comparison ever sees. I want a `keepBest` that keeps the `keep` highest scores, prefers the earlier entries among equal ones, and preserves their original order. It runs `nth_element` on a copy of the scores alone, with `std::greater`, to find the threshold `least`. It counts how many of the top `keep - 1` are strictly above `least`, which tells how many entries equal to `least` may still be kept. Then one stable pass compacts the vector in place. If `keep` is at least the size, nothing changes; if `keep` is zero, the vector is cleared. I declare it in the header so it can be tested directly.

The full comparison goes through `classes` in turn, and each `similarityOf` waits on a class's full and orientation rows. While working on class i, I prefetch class i + `kAhead`, one cache line at a time over every prototype's rows, in both the main list and the quota list. The first `kAhead` classes get no prefetch. Prefetching is only a hint, so results cannot change.

`factsOf` and `similarity` each run a `lower_bound` over `m_codes`. I replace that with a table holding one entry per possible `CharCode`, filled with `kNoClass` and then set for each class. Indexing it needs no bounds check. `classOf` returns nothing while the table is empty, before anything is loaded. The table costs memory per possible code, which is fine as long as `CharCode` stays small.

Tests should check `keepBest` against a table of cases. I want the highest scores kept, the earlier of equal scores at the cut, two of three equal scores, the lowest one dropped, everything kept when there are no more entries than asked, none when keep is 0, and one out of all-equal scores. I also want rank results on the existing template fixtures to stay equal to what they were, which checks the bit-for-bit claim for the blocked projection.